When a conversion makes the folders for its output but then writes nothing there, for example because it fails, the new empty folders stay on disk. A run should clean up only the empty folders it made itself. Creating folders should also cope when another process makes the same folder at the same moment. Callers also need a way to find a symbolic link among the folders below an output root.

Today `MakeOutputFolder` and `RunLogBesideOutputs` call `std::filesystem::create_directories`. It never says which levels it actually made, so a run cannot undo its own folders without touching ones that already existed. I will write a plain mkdir loop in its place. It walks the path one component at a time and skips empty components, "." and doubled slashes. It records each folder that `mkdir` makes, outermost first. EEXIST counts as success only when `IsDirectory` confirms a folder is there, so a concurrent run is fine but a file in the way gives false. Removal goes innermost first with `rmdir`, which only removes empty folders, so ignoring its errors is right. Folders made for the run log are kept on purpose, because the log lives in them.

For the link check I use `lstat` on each level below `root`, after trimming trailing slashes (but never "/" itself). The first missing level ends the search. The header needs `<vector>`. `made_folders` still has to reach the final cleanup in `RunConversion`, and that wiring needs a look. Tests should cover:
- only the new levels are recorded, outermost first;
- a file in the path gives false;
- folders that are not empty survive cleanup;
- `LinkBelow` rejects a sibling prefix such as root "/a/b" with "/a/bc";
- `LinkBelow` returns the first link found, without its trailing slash.